Saving a pilot fails when its folder is missing from the home folder. That happens when the folder was deleted, or when the pilot came with the game folder. The record is then silently lost. Saving should make the folder and keep the record. Creating a pilot whose name already exists in either folder should be refused.

Today SavePilot checks the name, packs the record and hands `pilots\<Name>\Pilot.DAT` to WriteFileAtomic. It never makes the folder, so a missing pilot folder means the write fails and the record is dropped. The existing test even pins that down as intended behaviour. With a split TFiles, a pilot loaded from the game folder has no folder under home, so every save of it fails. I'll have SavePilot create `pilots` and then `pilots\<Name>` before the atomic write. I'll ignore those results, since WriteFileAtomic still reports the real failure.

CreatePilot has the related gap. It relies on CreateFolder failing to spot a duplicate name. That probably only looks in home, so a game-folder pilot could be created again and shadow it. It should first refuse any existing `Pilots\<name>` through files.Exists, which covers a file in the way too. Then it should make the `Pilots` parent so a fresh home folder works. The tests should cover three things. First, saving into a removed pilots tree. Second, a game-folder pilot that is saved into home and read back with its new Points. Third, "veteran" refused against an existing Veteran, with the slot untouched and no Pilots folder in home, while "Rookie" succeeds.